An archive whose end-of-central-directory record claims a comment longer than the bytes left in the file is rejected today as "not a ZIP archive". The ZIP component that lists archives still reads such a file, keeping only the comment bytes that actually exist. The two therefore disagree about the same archive. The library should accept such an archive the same way, with the comment cut to what is present, so both sides see one directory. Archives with no end record at all must still fail.

FindEndRecord reads up to kEndRecordSize plus kMaxComment bytes from the end of the file and scans backward for kSigEnd. Any candidate whose stated comment length would run past the end of the buffer is skipped, on the view that it belongs to no real record. If no candidate fits, the search fails with ZIPERR_BAD_DATA. So an archive whose only end record has an overlong comment length is refused outright. A writer that truncated the comment, or a damaged tail, makes the archive unreadable here, while the listing component reads it fine.

I want to keep the current preference and add a fallback to it. During the scan I record the first signature found, which is the one nearest the end, as anyAt. I stop at the first candidate whose comment fits and call that at. If no candidate fits, I use anyAt. The comment length then becomes the smaller of the stored value and n − at − kEndRecordSize, so the assign never reads past the buffer. Picking the nearest signature regardless of fit would change which record wins when a stray kSigEnd sits inside a real comment. Keeping the fitting-first rule leaves well-formed archives resolved as before. The record bytes copied into rec are unchanged, so later code still sees the stored comment length and would need a look if it relies on it. With no signature at all, the old error stays.

The hostile-input case "comment length past the end", which expected ZIPERR_BAD_DATA, no longer holds and has to go. A test should cover a good archive whose comment length is raised past the file's end. It should open, its entries should list, and its comment should equal exactly the trailing bytes. I also need cstdint for SIZE_MAX, and the error header include moves to its zip/ path.